When the desktop's text size is doubled, every form is drawn twice as large. That is fine on a big monitor, but on a smaller screen the window grows past the screen's edges, and parts of the form can't be reached. At 20 pt the window should stay within the screen's available area. A form too large to fit should scroll inside the window rather than push the window off-screen. The form should still be drawn at exactly twice its designed size, every caption whole, and it should return to its designed size, to the pixel, at the standard text size.

Today the largeText test sets the desktop font to 20 pt and then 9 pt. It checks that the form returned by toolkit::formOf grows to twice its designed width, that every child keeps its scaled geometry and font, and that the labels' captions fit. Nothing checks where the window itself ends up. Zooming enlarges the form, and the top-level window grows with it, so at 20 pt a large form probably pushes the window beyond the screen's available geometry. I want windows kept to the screen, with a form larger than the screen scrolling inside them. I'll add a toolkit call, set up alongside zoomForms and followDesktopText, that makes top-level windows fit their screens.

The natural way to let the form scroll is to place it inside a scroll area when it would overflow. That means the form can be reparented after the window is built, or wrapped on demand. The test currently takes a QWidget& form once and keeps using it. That reference could go stale, or point at a form that formOf no longer finds the same way. So the test should call toolkit::formOf(*w) again at each step, and formOf itself probably needs a look so that it sees through a scroll-area wrapper. The children recorded in parts stay valid because they move with the form.

The test should pin down two things. First, the form is still exactly twice its design width at 20 pt, which means the scroll area must not shrink it. Second, w->frameGeometry() lies within w->screen()->availableGeometry() at both sizes. I'll use QTRY_VERIFY, since resizing the window after a font change may land a little later. At 9 pt the grabbed form must match the original image exactly, so any scrollbars or frame must leave the form's own pixels untouched once it fits again. The converter's zoom menu should go through the same fitting.